The test suites call POSIX setenv and unsetenv directly, so they do not build or run on Windows. The HTTP client tests need to set NO_PROXY and no_proxy in a portable way, so that the tests can run on Windows as well as on POSIX systems.

In HttpClientTest::SetUpTestSuite I currently call setenv("NO_PROXY", "*", 1) and setenv("no_proxy", "*", 1). The point is to keep any environment proxy from catching traffic to 127.0.0.1. Those calls are POSIX-only. Across the tests, environment handling is being moved onto a shared test_support/env.h helper, test::set_env, which takes a name and a value that may be absent (std::nullopt means unset). So here I include that header and set both spellings through it. The old one-off EnvGuard is going away in another place, and since the helpers already differ from one test file to the next, using one routine keeps the per-platform details in a single spot.

I keep both the upper- and lowercase names. Windows environment names are case-insensitive, so the two writes probably hit the same variable there, which does no harm. Nothing else in this fixture changes. The test that matters is that the HTTP tests still connect to the local peer directly when a proxy is set in the environment.